A database connection cannot say how it should be protected. It always gets the driver's default, optional encryption. Users need to choose optional, mandatory or strict encryption, and either trust the server's certificate or have it checked against a CA file and an expected host name. This should work with both FreeTDS and the Microsoft ODBC drivers. Any setting a driver cannot honour should be refused with a clear reason instead of being silently dropped.

Today `DbConnection::open` takes the fields, the database and the timeouts. It asks `OdbcConnectionString::forInstalledDriver` for a string, stores the failure text in `m_lastError` if none comes back, and otherwise opens with the login and query timeouts. Nothing about encryption reaches the builder. I am adding a security argument and switching to a prepare step that gets those choices. For the Microsoft drivers, the choices fit as keys in the string: Encrypt, TrustServerCertificate and HostNameInCertificate. FreeTDS probably cannot be given a CA file in the string, so the prepared result also carries a freetds.conf section. When certificates are checked, the string then names that section through SERVERNAME instead of SERVER.

One option is to write that section into a lasting config file or set an environment variable process-wide. I would rather create a temporary file, held in a `unique_ptr`, only when the section is non-empty. It only needs to live through the `open` call, because the driver reads it while connecting and never after. If the file cannot be created, the reason goes into `m_lastError` and the open fails, just as a refused setting does. Strict encryption on FreeTDS should be refused, and optional mode should ignore any CA file. Callers of `open` still need a look so they pass the security settings, and the failure text should mention the protection that was tried. Tests should pin down the keys sent for each driver and mode, the FreeTDS section itself, and that the config file exists only for the duration of the connect.